Small text helpers are written again and again: ASCII whitespace tests, lowercasing, trimming and case-insensitive prefix checks. Element.h has one set, and the encoding prescan and head scanner each have their own. The copies could drift apart, and any fix lands in one copy only. All markup scanning should share a single set of these helpers.

Element.h declares isAsciiSpace inline, and asciiLower and trimmed are defined in its .cpp. The encoding code keeps its own isSpace, lower and startsWithNoCase. The head scanner has isLetter, a second startsWithNoCase, endOfTag and rawTextEnd. These all mean the same thing, but each is written separately. Moving them into one shared scanning unit, MarkupScan, and keeping a single tag reader there lets every caller use the same rules. I can't just have the prescan and head code include Element.h, because that header pulls in gumbo, and these helpers have nothing to do with gumbo.

Element.h keeps working for the code that already calls these names unqualified: it adds using-declarations for asciiLower, isAsciiSpace and trimmed. Element.cpp no longer needs its own definitions. The shared versions must keep the current behavior. Whitespace is tab, LF, FF, CR and space. Lowercasing changes only A–Z. startsWithNoCase returns false when fewer than the prefix's bytes remain. Tests should check these edge cases, as well as the prefix checks in restCanReachBack that used to go through asciiLower.